The main window still carries the event-loop side of the program: the real timers, the idle pass, the single-instance marker and the local messages that a second start sends. Widget code and runtime plumbing end up tangled, and tests have to reach into the form to stop timers. Give that side its own owner in the Qt program, so that the window only shows things and tests can drive the runtime directly.

Today TMainForm privately implements HostRuntime. It holds the idle driver, the single-instance guard and the local message server, and it exposes setTimersRunning and setIdleRunning so that the window tests can stop the real ticks. The tests' FormRig calls those on the form. I want a QtRuntime that is built from the Program and owned by QtProgram next to the program itself, so the form receives a HostRuntime& and keeps only a repaint timer. A runtime() accessor lets tests stop the idle pass and the timers there. The whole-program header then includes the runtime's header and gains that accessor.

Member order matters. The runtime has to be constructed after program_ because it takes it. It also has to outlive the form, because the form's close stops the timers and releases the marker through the runtime. So I declare runtime_ right after program_, before monitor_ and the form. The raise request from a second start becomes a runtime signal, and the constructor connects it to TMainForm::OnRaiseRequested. Tests should pin down that the timers and idle can be stopped through the runtime, and that closing the form does not touch a destroyed runtime.